Several lines in the table-import tests run past the project's line-length limit, and one loop puts its whole body on the header line without braces. The formatter and style check flag these, which clutters reviews and makes the file read differently from the rest of the tests. The file should be brought in line with the house style: every line within the limit, and loop bodies braced. The tests must keep checking exactly what they check now, with the same expected values and messages, so that no behaviour changes.

The table-import tests are correct but some lines are too long. The expectation comparing `test_support::file_names(folder.dir())` against the vector of "out.zdz" and "t.csv" is one line. So is the `for` header that walks `table.find("\r\n", at)` while swapping in LF or CR endings. The `std::getline` loop in the diameter-warning test puts its `said +=` body on the same line, with no braces. The `EXPECT_EQ` on the "line 150000 differs" message carries the whole literal on one line. Other test files are probably getting the same treatment, so I want this one to match the formatter's output rather than some layout of my own.

Each line only needs a wrap at a natural break. The vector argument goes on a continuation line. The loop header splits after its condition, so the increment sits under the initializer. The getline loop gets braces and its body on its own line, the same as the other loops in these tests. For the message check, I move the expected string to its own line and keep it one unbroken literal. Splitting it into concatenated pieces would fit too, but then the exact expected text is harder to read and compare against `same_lines` output. It would also be easy to lose a space or the "\n  " indentation at a seam.

No logic changes. I have to keep `line.find(", the ") + 6`, the `table.replace(at, 2, end)` step and every expected string exactly as they are. No new test is needed. The existing tests should pass with the same assertions, and the format check should come back clean for this file.